The content generator only builds the content pack. Nothing verifies that the built content actually supplies every name the game's code looks up, so a missing asset shows up only at runtime. I want the tool to offer a check mode that compares built content against the code's lookups, accepts a list of known gaps, and fails when something is missing.

Today main takes SOURCE_DIR, OUTPUT_DIR and an optional FONT_DIR. It rejects fewer than 3 or more than 4 arguments with a usage message and exit code 2. I keep that path as it is and put a "--check" branch in front of it, chosen by comparing argv[1] with strcmp, which means including <cstring>. The check needs a source dir, a built dir and a code dir, plus an optional known-missing list, so it accepts 5 or 6 arguments and gives its own usage line and exit code 2 otherwise. I'm adding a new mode to the existing binary rather than writing a separate tool, because the check reuses what the builder knows about the names it produces.

The logic belongs in a ContentCheck module. main just fills Options, including builtNames from GameBuiltNames(), calls Run and prints the report. The report goes to stderr, and the exit code is 1 on failure and 0 on success so build scripts can act on it. Tests should cover a clean pass, a name the code uses that is missing, and a name suppressed through the known-missing file. I still need to look at how that file is parsed.